When a picture cannot be loaded because the file cannot be opened, the recorded failure reason only says "cannot open the file". It does not say why: a missing file, a permission problem, a directory, or something that is not a regular file. Users should get the system's own explanation after that text, so they can fix the path or the permissions without guessing.

Each reader here (LoadCheckedBitmap, LoadCheckedPicture, and probably LoadBMP and LoadTGA elsewhere) calls ImageFail(CannotOpen) when PlatformOpenFile returns null, so the platform's cause is lost. The platform layer can report the cause of the last failed open on this thread, and that text is valid only until the next open. I will add one helper in the failure module that builds CannotOpen, then ": ", then that platform text, and records it through ImageFailCopy. Each open-failure site will call this helper straight away, before any other open can replace the platform text. The message is built at run time, so it has to be copied; a plain ImageFail keeps only the pointer.

That copy affects Image::Load. It now keeps the BMP reason as a const char* from FailureReason() and then runs LoadGDI, LoadTGA and LoadPicture. If the BMP reason is held in the copied-reason buffer, a later reader that records its own copied reason overwrites that buffer, and the saved pointer no longer points at the BMP reason. So I will copy bmpReason into a std::string. The test against NotBmp then compares text, not pointers. The reason is re-recorded with ImageFailCopy, because ImageFail would keep a pointer into the local string. Tests should check three things: a missing path reports "cannot open the file: No such file or directory"; a directory reports either the system's text or "not a regular file"; and a damaged BMP keeps its own reason after the other readers have also failed.